The page-source editor shows everything as plain black text: tags, attributes and comments all look the same, and there is no way to tell which line you are on or what its number is. On large pages this makes the markup hard to read and navigate. Markup should be drawn in colour and line numbers shown in a gutter, both on by default. Users should be able to turn each off in the stored settings, with "Highlight" and "LineNumbers" set to "No". Loading a page must still leave it unmodified with nothing to undo.

Today `TForm1::createEditor` builds a bare `PageEditor`, sets its font and wrap mode, and reads nothing from `AppSettings`. The editor is a `QPlainTextEdit` with the page layout and its own clipboard handling, and nothing else. There are no view settings to read, so colouring and a gutter need to be added to the editor and wired through the settings object.

I want the colouring, the current-line highlight and the gutter to be drawing only, done in the editor's own paint and resize handling. The obvious route the code suggests is a `QSyntaxHighlighter` on the document. But that works through the document's block layouts, and a highlighter usually re-runs over the whole text when it is attached. That is a poor fit for pages of megabytes, where the existing design already avoids costs that grow with page size. Drawing from cached lexer states keeps the document's formats, undo stack and modified flag untouched. That matters because a freshly opened page must not count as edited. The settings follow the existing `AppSettings` pattern: nothing is cached, and only an exact "No" turns a feature off, so a missing key means on. Both values are applied in `createEditor` before the editor is shown. The benchmarks get a switch to draw plain, for comparison, and a case for typing next to a very long line.

The test in the main-window suite should pin down three rows: the defaults, Highlight=No and LineNumbers=No. Each row checks the editor's two getters after the window is made. Getters alone do not prove anything is drawn, so the test grabs the viewport and samples pixels. It finds the darkest pixel between two cursor rectangles, stepping one pixel in from each side so the caret itself is not counted. The maker comment at the end of the new page should come out a mid grey, lightness within 30 of 128, whether colouring is on or off. The first tag, sampled a few characters in from the start, should be clearly blue, with blue more than 80 above red, only when colouring is on.

Two edge cases shape this. First, the light current-line background could pollute the samples, but taking the darkest pixel lets the glyphs win over it. Second, the caret has to be moved onto each line before grabbing, so `ensureCursorVisible` keeps that line on screen. Finally, the test asserts the document is unmodified and has zero undo steps, which is the real guarantee that the colouring never touches the document.